When a delta package is built from an old image larger than 4 MiB, the header stores 0 as the old image's CRC instead of its real CRC. Devices cannot verify their installed image against the package. Large old images need their true CRC recorded.

The package header keeps the old image's size at offset 20 and its CRC at offset 28. For old images over 4 MiB, fota_make_package writes 0 into the CRC field. The likely cause is a size cap on the CRC path, such as a fixed read or computation limit around 0x400000 that skips the CRC or falls back to zero. That cap still needs a look in the builder. The fix is to compute the CRC over the whole old image whatever its size, probably by streaming it in chunks rather than raising the cap. A bigger fixed limit would only move the same failure further out. The size field should stay exactly oldImg.size().

The test should build an old image just past 4 MiB with an odd tail of 0x400000 + 4321 bytes, so a chunked loop also handles a partial final block. It uses a partition table large enough to hold it, 0x40000 to 0x1000000. It then checks that the size is exact and that the header CRC equals crcOf(oldImg). It also asserts the CRC is nonzero, so a zero fallback cannot pass even by accident.